The LP callback cannot ask for the current iterate's values. A callback running during the primal or dual simplex should be able to read information items 1 to 6: the primal and dual objective, the primal and dual infeasibility sums, and whether the iterate is primal or dual feasible. Monitoring code needs these to report progress or decide to stop. Where no iterate exists, such as during presolve, a request for these items should fail with an argument error rather than return made-up numbers.

Today `lp_answer` answers items from the `LpProgress` the solver keeps up to date, such as the iteration count (capped at 2100000000) and the timing values. Nothing in `LpProgress` describes the iterate itself, so items 1 to 6 get no answer. Computing them takes a full pass over the variables: objectives with the true and the working costs, and the primal and dual violation sums. Storing fresh values in `LpProgress` at every limit check would add that cost to every iteration, even though most callbacks never ask. So I will let the optimizer hand over a `source` pointer and a `describe` function, and compute the values only when the callback asks for one of the six items. A new helper reads them into an `LpIterate` and writes a double for items 1 to 4 and an int for the two feasibility flags. When `describe` is null, as in presolve, it returns TVLERR_BAD_ARGUMENT_TO_CALLABLE_LIBRARY_FUNCTION.

This needs work in other places. `SimplexBase` has to implement `describe` through a probe interface. The limit check has to pass that probe so the `Solver` can set `progress.source` before it calls the callback, and the `Solver` also has to fill in `progress.describe`. The helper's default case covers the dual-feasible flag, which is safe only because `lp_answer` sends it nothing but these six items. Tests should query every item from a callback during both primal and dual solves, check the int/double result types, and confirm the error during presolve.